The recorder tests configure the test scene camera through process environment variables. The visit schedule goes in SENTORIX_SCENE, unplug behaviour in SENTORIX_SCENE_UNPLUG_AFTER and SENTORIX_SCENE_UNPLUG, and the "no real cameras" switch in SENTORIX_NO_CAMERAS. This is global state. Every test has to remember to set and unset it, a forgotten unset leaks into the next test, and the data-driven unplug test has to pass variable names around as strings. I want each test to say which scene and unplug behaviour its camera has at the point where it builds the rig or capture control, with no process-wide state.

Today `setUp(rig, scene)` calls `qputenv("SENTORIX_SCENE", scene)` and then opens the camera. `SurveillanceRig::openCamera` sets `SENTORIX_NO_CAMERAS`, so the camera code picks the test scene and reads its schedule out of the environment. The unplug test goes further. Its data rows carry a variable name, a value and a separate `backAfterMs`, and the test body `qputenv`s whichever variable the row names. `initTestCase` unsets `SENTORIX_SCENE_UNPLUG_AFTER` and `cleanup` unsets both unplug variables so one row cannot poison the next. The capture-recording tests do the same dance: they set `SENTORIX_SCENE_UNPLUG_AFTER` before `setDevice` and unset it right after. This works, but the configuration is invisible at the construction site and depends on the order of operations.

The root issue is that the camera has no way to be told what it is. The other files already point the way. `CaptureControl` takes an `Options` argument. A `sceneCamera(schedule, unplug)` helper builds one. `SurveillanceRig`'s constructor gains a third parameter that defaults to `sceneCamera()` and hands it to `capture`. The scene test now checks `TestScene::parseUnplug` instead of `scheduleFromEnvironment`, so unplug settings have a value type, `TestScene::Unplug`, with fields such as `afterFrames`, `afterMs` and `backAfterMs`. In this file I pass that configuration in rather than setting variables.

I keep the test-side shape small. A static `scene(schedule, unplug = {})` helper turns the familiar "calm:active" strings through `TestScene::parseSchedule` into `sceneCamera(...)`, so each test still reads `scene("3:1.5")`, `scene("2:30")` or `scene("1:30")` where it builds the rig. `setUp` loses its string parameter and only opens the camera and sets rate and size. I could have kept `setUp` taking the schedule, but the rig already owns `capture` by construction time, so the options have to go to the constructor. `initTestCase` shrinks to setting the locale, and `cleanup` disappears because nothing global is left to undo.

For the unplug test I make the data column a `TestScene::Unplug`. That needs `Q_DECLARE_METATYPE(TestScene::Unplug)` so QTest can carry it. The "never back" row builds a default `Unplug` with `afterFrames = 30`, which is six seconds at five frames per second. The "back" row uses `parseUnplug("6:2")`. `backAfterMs` then comes from the value itself instead of a hand-kept duplicate column. It is a `qint64` now, so later comparisons against it should still behave. The "never back" row relies on the default `backAfterMs` meaning "not coming back". The old row passed -1 there, so I need to check that the default matches whatever the test body compares against. I also need to check that `parseUnplug("6:2")` yields 2000 for `backAfterMs`. The scene test's `"1:2.5"` → 2500 suggests it does.

One ordering point: the unplug test opens the trace file before `setUp`. That stays as it is, since the camera options are fixed at rig construction either way.

The tests should pin down the same behaviour as before: one recording of the set length per visit, the variable-time end, the recording ending on unplug and resuming only when the camera is back, the full-disk end, and the missing-folder retry. Each should be driven purely by constructor arguments. Running the unplug rows in either order should give the same result, which shows nothing leaks between them.